The file that tests fast start against a captured real endpoint (an open-source library's phone, through an open-source gatekeeper) also holds a test of our H.245 control. That test checks that we answer the peer's capability sets and master/slave determination in the octets the peer itself sends. Because of it, the file depends on the two-sided control fixture and keeps capture bytes that only that test uses. The file should cover fast start alone, including answers that are only half right. Its header comment should say exactly what the full call replays leave unchecked, which is the addresses.

The file has two parts. The first is the hex for two captured terminal capability sets, one with µ-law, user input and RFC 2833 and one with A-law and µ-law, plus a master/slave determination (terminal type 50, number 6983396). The second is the test ARealPeerIsAnsweredInItsOwnOctets on the H245Pair fixture. That test forces our random number to 1000 so we become master, sends user input "9", feeds in the three messages and ends the session. It then compares our encoded output with the exact sequence "6d400139", "218001", "20a0", "218001", "4a40" and checks which codec FirstCommon picks from each remote set. The rest of the file covers fast start, using kProposals and kAnswer and a FromHex helper. Only that control test needs the pair fixture header.

The problem is mixed concerns, not a bug. The control test checks H245Control behaviour, so it belongs with the other control tests on H245Pair. Those are being tidied at the same time: the Set helper's field order, string answers in the reject table, and a Closed alias. Keeping the capture constants here means this file must pull in the pair fixture to use them. I plan to move the capability-set and master/slave hex into a shared capture-vectors header. Any test that replays this peer can include it, and this file will include that header and H245TestPeer.h directly, along with gtest and the generated H.245 types. I could instead copy the constants into the control test file. I won't, because two copies of one capture drift apart, and the fast start proposals and answer come from the same calls.

The moved test has to keep its exact expectations: the five encoded messages, µ-law at 20 frames per packet from the first set, two audio entries in the second set, A-law chosen when A-law is offered ahead of µ-law, and no match against G.729A and G.723.1A alone. It reads Sent() without ever delivering anything. H245TestPeer is changing so that sent_ holds every message and a delivered_ index replaces the separate queue, so Sent() still returns everything the control sent, whether or not it was delivered. I still need to check that DropQueued and the pair's delivery loop behave the same for the other tests that use them.

On the fast start side, the header comment should say plainly that the whole-call replays do not examine addresses. That makes this file responsible for them: the caller's RTP/RTCP at 127.0.0.1:5100/5101 and the callee's at 5000/5001, and the channel numbers 1 and 101. I also want tests for answers that are half right. Cases worth trying are probably an answer that covers only one of the proposed directions, one with a correct codec but an unusable transport address, and one that names a session we never proposed. The question in each is whether FastStartChannel accepts the correct part and drops the rest, or refuses the whole answer.

The tests should pin down three things. The captured proposals decode into the addresses and directions written in the comment. The captured answer, read back against our proposals, yields exactly those channels. Each half-right answer produces a defined result: which channels open, and which are ignored or refused. The moved control test stays byte-for-byte as it is, and the same capture bytes drive both files.